Typing a value into a parameter's text box, in our editor or in a host, often gives the wrong value. The reader takes the leading number and drops the unit, so "12 kHz" on the high cut is read as 12 Hz and pinned to the range end. "900 ms" on decay and "2,5" with a comma fail the same way, and unreadable text still moves the control. Whatever a value box or host prints must, typed back, give that value again. Units of the right kind, comma decimals and choice and switch names in any case should be understood. Text that cannot be read should leave the value alone.

Today the parameters read typed text with the framework's default behaviour, and the existing layout test records the result. Decay reads "2.5 s" correctly only because the number comes first and the unit happens to be the parameter's own. High cut prints "12.0 kHz", but typing "12 kHz" converts to 3000, which the test comments as "read as 12 Hz". That is probably the bottom of the range after clamping. So our own display text does not survive a round trip. That test currently pins the bug as expected behaviour, so I need to split it. The part that checks what hosts see stays ("2.20 s", "12.0 kHz", "Off", "05 Balanced"). The typed-number assertions go.

The cause is that reading ignores everything after the number and knows nothing about units or names. I want a reader per kind of parameter. For floats, it takes a number with a point or a comma, then an optional unit of the parameter's kind. Seconds and milliseconds scale into each other, so decay accepts "900 ms" and predelay accepts "0.1 s". Hz and kHz do the same for frequencies, and percent and dB apply where the parameter prints them. For choices, it matches the full name in any letter case. For switches, it takes on/off, yes/no, true/false or 1/0. The header gets these as `floatValueFromText`, `choiceFromText` and `switchFromText`, each returning an optional.

The framework lets me pass a value-from-string lambda in the parameter attributes, and that looks like the obvious route. But such a lambda has to return some float, and it cannot say "I couldn't read this, keep what you have." So I'll subclass `AudioParameterFloat`, `AudioParameterChoice` and `AudioParameterBool` and override `getValueForText`. When the optional comes back empty, the override returns the current normalised value. The parameter layout then has to build these classes instead of the framework ones; I still need to check where that happens.

The edge cases decide what counts as readable. Surrounding spaces and an upper-case unit, as in " 3.1S ", are fine. A unit of the wrong kind, like "5 dB" on decay, is unreadable, and so are a bare unit ("kHz"), "1.2.3", an empty string and words like "fast". A choice must be named in full: "Hall" does not pick "Vocal Hall". "08 LUSH" should find index 7 of the macro list, while "11 Huge" names nothing. "maybe" is not a switch state.

Printed text is rounded, so reading it back will not always return the exact normalised value. The fair requirement is that the value read back prints the same text again. The printed-scale ranges from `printedScaleRange` probably make this easy to get wrong near range ends and between scale points. That is why I'd sweep rather than pick a few values.

The tests need three parts. The first walks every parameter through 401 evenly spaced normalised points. It requires that `getText` of `getValueForText` of the printed text gives that same text. The second is a table of typed strings with their expected real values, covering units, commas and names. The third sets each parameter in a short table to 0.3 and checks that an unreadable string for it returns exactly the current value. A hosted VST3 check belongs alongside: text shown by the host and typed back keeps its value, and "12 kHz" lands on "12.0 kHz".